The main station window, TForm1, holds everything itself today. That covers config.dat, the edit and active device tables, the live values, the poll and record cycles, the history file, the port start-up, and the locked, unlocked and configuring states. The overview tiles, real-time curves, data grid and setup panels are built inline as well. As a result the station's behaviour cannot be tested or reasoned about without the whole window. The window should only show things and forward the operator's actions. The station logic should live apart from it and report changes to the window. The accessors the tests use must keep working.

Right now TForm1 owns the whole station. It has the ConfigFile, the two DeviceTables edit_ and active_, StationConfig, LiveValueTable, PollCycle, RecordCycle and HistoryLog. It tracks setup state in two bools, unlocked_ and configuring_. It has private openPort, startHistoryFile, startTimers, stopTimers and lock helpers that mix state changes with showing things. It also builds the password edit's style through a QProxyStyle, a GBK validator and small named/label/button helpers in an anonymous namespace in the source file. Tiles and curves are kept as bare QList<QWidget*>. So any test of the setup logic or the tick logic has to build the full window.

I want a window-free StationSession, a QObject that owns config.dat, both tables, the live values, both cycles, the history file and the setup mode. It emits signals for what the window shows: setupModeChanged, activeTableChanged, linkStateChanged, secondTicked, recordTaken, portOpenFailed and historyFileStarted. The two bools collapse into one SetupMode enum with Locked, Unlocked and Configuring. Two bools allow combinations that make no sense, and a single mode makes configuring imply unlocked. The session talks to the port through a StationLine reference rather than owning StationPort. The window keeps port_ because ParamListPanel also needs port_.link(). Member order matters here: port_ has to be declared before session_ so the reference is valid during construction. I put session_ right after port_ and move paramPanel_ after both. I could have left the data in the window and merely grouped it, but then the signals would have no natural owner and the tests would still need widgets.

The header's public accessors stay as they are (editTable, activeTable, config, liveValues, pollCycle, recordCycle, history, isConfiguring). They now forward to session_, so existing tests keep compiling. I also expose session() so tests can drive the session directly. I add overviewPage() and realTimePage() returning references into unique_ptr-held OverviewPage and RealTimePage, alongside a DataGridPage and a SetupPanels object. Those replace the tile and curve lists and the passwordStyle_ member. The QProxyStyle forward declaration goes, and so do the QProxyStyle and QValidator includes in the source. The named helpers move to a namedcontrols header beside the window's own sources, not under shared/, presumably so the new page classes can use them too.

The window's private helpers shrink to what it reacts to. applySetupMode enables or disables controls for a mode. showSecond writes a tick's texts. showActiveTable rebuilds rows and headers after a save. A deviceGridColumn helper feeds a column of the device grid. Timer starting and stopping probably follows setupModeChanged rather than being called by hand, but I need to check the Timer1Timer/Timer2Timer handlers so the timers really stop while configuring and resume when it ends.

Edge cases to watch. Lock from configuring has to end the pause and let the station run on, as the session's lock comment says. save must change nothing when config.dat cannot be written. load zeroes retries on every entry before copying edit to active. close writes the active table's slots and closes the line. Note that the session's pollTick returns early when the active table is empty. The port-open failure message now arrives by signal, so the window must connect portOpenFailed before it calls openPort. Otherwise the first failure at start-up is lost.

Tests should cover several things: the mode transitions and the signal emitted for each one; changePassword returning Refused, Mismatch or Changed; a failed save leaving both tables untouched; and that the window's forwarding accessors return the session's objects. Through overviewPage() and realTimePage(), they should also check that a save refreshes the tiles and that a record adds one curve point.